CPUSEC reads CPU time too coarsely. On kernels that account CPU time by scheduler ticks, a step of a few milliseconds comes back as 0, 4 or 8 ms at 250 Hz. Timing short record transfers needs a reading that advances smoothly and is accurate to well below a tick.

CPUSEC now asks getrusage for RUSAGE_THREAD where that exists and falls back to RUSAGE_SELF elsewhere. The choice was made to save cost, since the process has one thread and the thread query skips the walk over the thread group. The price is in precision. Under tick-based accounting a thread's own time is updated only at its ticks and switches, so most of its steps are a whole tick long. The process-wide query also adds the running thread's time up to the moment of the call. That makes it cheaper per unit of accuracy than it looks, and accuracy is what callers need. So I will always use RUSAGE_SELF, drop the conditional, and rewrite the comment to explain why the process reading is used.

The existing test allowed the reading to trail by a tick, with a bound of before - 0.011. It should now be held to the same 1e-4 tolerance on both sides. A new test should spin for about 0.3 s of CPU, collect the positive steps between readings, and check that the median step is under 0.5 ms. It should use the median and not the minimum, because a context switch just after a tick can produce a short step even on the thread clock.